Prefaulting a fresh memory range is slower than it should be and sometimes does nothing. It currently asks the kernel to populate the pages. That costs a lot, most of all for pages the system has not touched in a while. On kernels before 5.14, or where the populate request is not available at build time, no pages are faulted in at all. Prefaulting should fault in every page that overlaps the requested range, be cheap, work on any kernel, and never change the memory's contents.

Today prefaultFresh rounds the range out to page bounds (low and high), cuts it into pieces and runs madvise with MADV_POPULATE_WRITE on each piece under tbb::parallel_for. The pieces are 256 KiB, or 8 MiB over the huge-page span between first and last. The call fails silently on older kernels. When the constant is not defined, the pieces are built and then nothing happens. The kernel path is also expensive for pages that have gone cold. I want to fault each page in myself by writing to one byte of it, and spread that work over the cores in the same way.

The write must not disturb contents, because the range may already hold data. A plain read would only map the shared zero page, so a read is no good. A relaxed std::atomic_ref<char> fetch_or(0) is a real write that leaves the value unchanged, even if another thread writes that byte at the same moment. Since I no longer need page-aligned addresses, I split from start to end rather than low to high, so I never touch bytes outside the caller's range. The first piece begins at the unaligned start. Every later piece boundary, and every step inside a piece, rounds down to a page boundary, so each page is touched once and pieces never share a page. The steps are kPieces, kChunk and kPage, all at least one page, so the loops always move forward. The abandoned check per piece stays. I need to confirm the code builds as C++20 and includes what atomic_ref needs.

Tests should check that every page overlapping the range is resident afterwards and that existing bytes keep their values, with unaligned start and end. They should also cover an empty range, a range inside a single page, and the abandoned flag stopping the work early.